Facts about each control kind are scattered today. The preferences code keeps its own mapping of kinds with separate rules for form font, font colour and shade back colour. The control class turns native notifications into events through two separate routines. I want one place that says, for each kind, what value it holds, which notification raises which event, and how it takes fonts and colours, so that the preferences code and the control class both read from it.

Right now Control has notify(int code) for WM_COMMAND notifications and a separate scrolled(int code) for slider scrolls. Which event each notification raises lives only in the header comment and in those two routines: Click for a pressed button, a changed check box or list, or a released slider, and Change for text or slider movement. The preferences side maps each Kind onto its own PrefsControlKind through prefsKindOf, then asks takesFormFont, takesFontColour, takesShadeBackColour and prefsKindHasFont. That is a second copy of kind knowledge that can drift from the forms layer. I'll replace it with one per-kind row in forms carrying shade, formFont and fontColour. The prefs code then reads that row directly, and ControlGeometry stores the plain Kind. Control also gets a holds() query so callers can ask what a kind's value is. notify takes the message as well as the code, so one routine can dispatch both WM_COMMAND and a slider's WM_HSCROLL from the table.

Edge cases: sliders still take the shade outside the table, and so does txtAboutText. SaveSizes now decides fontSize from formFont, so I need to check that this matches what prefsKindHasFont returned for every kind. ResizeControls no longer skips controls without s.move, so that field probably has to go or be rechecked. Tests should pin shade colours per kind and the font change honouring formFont and fontColour.